The second-file role class still carries the old "QV" prefix, the notification helper is still called KyNotify, and the prefs helpers use old fu_/prefs_ names. The rest of the codebase is moving to plain names. The role chooser view controller should use the renamed role class and notifier so it builds and behaves exactly as it does now.

Today the role chooser view controller includes "base/notify.h" and aliases Role from kymovie::QVSecondFileRole. It binds its qvSecondFileRole member to QVSecondFileRole::shared(). When hidden non-spontaneously, it posts QVSecondFileRole::kNotificationKey through kykit::KyNotify::notify. The role class is being renamed to SecondFileRole and the notifier to kykit::Notifier, which lives in "base/notifier.h". With those renames, the old names no longer resolve and this file stops compiling. I only need to swap names here: the include, the Role alias, the initializer of the shared role, and the notify call. The qvSecondFileRole member keeps its name because the test still reaches it through made.qvSecondFileRole.

The notification key string stays "QVSecondFileRole.changed", and the stored keys keep their old text too. That means observers such as the main view's role label still match, and roles saved before the rename still load. I am deliberately not renaming those strings, since changing the stored keys would lose saved roles. The header and tests need the same renames. The tests should still confirm three things: hiding the chooser announces exactly one change, the chooser edits SecondFileRole::shared(), and a custom role survives a store reload.